The thread-limits test accepts any number of parked threads once the count exceeds the processors, so an over-spawning runtime still passes. It should insist on exactly one thread beyond the processor count, and on no parked threads when the team alone already exceeds the processors.

The test FirstScopeStartsTheTeamAndParksASleepingTeam reads the "zo-parked" thread states. It then checks that the team size plus the parked threads, minus one for the parking thread, is strictly greater than omp_get_num_procs(). That lower bound only says the runtime oversubscribes. A runtime that parks far too many threads would still pass, so the test never pins down the intended ceiling.

I want an exact count, equal to omp_get_num_procs() + 1, matching the comment's rule of one thread more than the processors and no more. There is an edge case: the team, sized from wanted, can already be larger than the processor count. In that case parking anything would push past the limit, so I expect parked to be empty. The comment needs updating to state the "no more" part. The sleep-state checks that follow stay as they are. If the runtime currently over-parks, the limit logic will probably need a look as well.